The Linux shell's sources are not formatted the way the project's formatter wants. Comments in the Shell struct sit out of line, and several long calls run past the line limit. Reformat these sources with the formatter so that a formatting check passes and later changes show only real edits.

In the Shell struct, the trailing comments on the member declarations are not lined up. The comment after `window` sits one column off from the one after `view`. The comment on `replyContext` also stands apart from the long comment on `droppedFiles`. That is not what clang-format's comment alignment yields for consecutive lines, so I am probably looking at code that was edited by hand after the last format run. The other sources in the same shell have the same kind of drift: lines overlong or wrapped the other way, in answerText, in the SchemeWriter destructor, in serveSchemeRequest, in serveDroppedFile and in offerFile.

I could hand-edit just the one comment that looks wrong. I would rather run the formatter across these files, because it fixes every spot at once and keeps what CI expects in agreement with what is on disk. None of this changes behaviour: the members, initialisers and calls stay the same, and only whitespace and line breaks move. There is no new test to write. The check to care about is that the formatter reports nothing left to change and that the build still compiles unchanged.